On the add/subtract and arithmetic pages, choosing a channel in the analog input popup of a kind combo writes the operand, but the popup itself is not repainted, so it can keep showing stale state. The popup that sent the choice should repaint; the PID page should keep repainting its kind combo.

Today `CKindNibblePage::PopupChosen` writes the three operand bytes, calls `ShowEntry`, and then always invalidates the group's kind combo. The popup window that delivered the choice gets no repaint. The timer, counter, comparator, PWM and data register pages have the same gap. I want a shared helper that takes the combo and invalidates whichever of its two popups has `m_bShown` set, provided it has a window. Not every nibble page should switch, because the PID page still repaints its kind combo. So I'm adding a per-layout flag, `bRepaintPopup`, that defaults to false. The add/subtract layouts and AR turn it on.

`OnCommand` currently also catches the kind combo's `CBN_SELCHANGE` and calls `KindChosen`. The combo reflects that notification itself: it shows or hides its popups and posts its own combo message, and that message runs the kind change. Handling it here as well probably runs the kind change a second time, or runs it out of order, so I'm dropping that branch. A test should cover every page. It picks "A" and a scale radio, then delivers the posted messages before any paint. It then checks that the popup was repainted, or the kind combo for PID.